When an object's property headers are damaged, the verify command and the properties listing in the tree report treat it as an object with no properties. Verify can then pass a damaged archive. The damage should be reported per object, and verify should fail when it occurs.

Today ogawa_property_count returns 0 for a bad index, for an archive that is not described, and for headers that do not decode. verify_object loops over that count, so a damaged object adds no properties and no failures and silently passes. The tree builder likewise emits an empty properties array. The cause is that the count folds failure into zero. I want the reader to expose an explicit decode step that returns distinct statuses. Scene can wrap that step so the commands can ask a plain yes/no question. Out of memory is not damage, and a later call retries it, so I throw std::bad_alloc there rather than calling the object unreadable.

The header for Scene holds a shared message, kUnreadableProperties, so verify and the tree both say the same words. Verify needs a tally that keeps unreadable objects apart from failed samples. Its summary should name either or both, and its exit status should probably be failure when either count is nonzero. The tree gets a properties_error entry in place of properties. Tests should pin down that an object without properties is still readable and not reported, that a damaged object is reported once and makes verify fail, and that an allocation failure propagates rather than being reported as damage.